The peer decoder benchmarks pass a hard-coded `1 << 28` byte limit when reading sample JPEG files. That limit can drift from the cap the real picture-loading code uses. The benchmarks should read files under the same size cap as production, so the comparison stays fair and in step.

In BM_PeerTurboJpegEighth and BM_PeerQImageReaderScaled, each iteration calls ReadFileBytes(path, 1 << 28) and then dereferences the optional without checking it. The magic number copies a limit that the production loader probably defines on its own. If the two differ, or the production cap later changes, the peers would read files under a different rule than our own path. A sample over the smaller cap would then fail in one benchmark and work in another. Since the result is dereferenced unchecked, that case would crash rather than report an error.

I will use kMaxPictureFileBytes, the shared constant the picture code uses, in both calls, so there is a single source of truth. This file must see that constant. I still need to check that it is visible from a shared header and that its type matches ReadFileBytes' parameter. No test is needed beyond the benchmarks building and running on the existing samples.